Right now the harness ties how a script file was saved to the game's code page, which is set with --encoding. An author whose scripts are saved in one encoding, for example Shift_JIS or UTF-8, while the game uses another has no way to tell the harness so. Users need a --file-encoding option that accepts the names editors and Python use and rejects unknown names with a clear usage error.

The option parser works from a fixed table, kOptionNames, listing each long option and whether it takes a value. --encoding goes through codePage(value) into options.encoding, and that one value currently stands for both the game's code page and the way the file was saved. I'm splitting these into two facts. The new long option --file-encoding takes a value and sets options.fileEncoding. To parse the name I call encodingNamed from the script text code, so the command line accepts exactly the spellings a first-line declaration accepts: shift_jis, cp932, a bare 932, utf-8, and so on. Writing a second name parser here would risk the two drifting apart. The table then grows to 13 entries.

encodingNamed returns nullopt for a name it doesn't know. In that case I throw UsageError. The message lists the accepted forms and quotes the bad value with quotedBytes, matching the --format error. The tests should check that "Shift_JIS" gives 932, that --file-encoding=utf-8 gives kUtf8 alongside --encoding=932 without one overriding the other, and that "klingon" gives the exact message. The fields() tie also needs fileEncoding so that whole-row comparisons include it.